On a beam with a cantilever on the left, the value labels at the free end can stray past the left edge of a picture into the column where that picture's captions stand. They then overlap the captions and are hard to read. In every result picture (moments, shear, deflection, longitudinal and shear reinforcement), all value labels should stay to the right of the picture's left edge.

The panes place each value label beside the result point it belongs to. The free end of a left cantilever lies on the picture's left edge, so a label for that point that is centred on it or set to its left reaches into the caption column. I probably fix this in the shared label placement so that one rule covers all five painters: a label's left edge is held at the picture's left edge, rather than each diagram being shifted. Widening the margin would only move the clash and waste space. The layer legend texts "oben" and "unten" belong to the caption side on purpose, so they are exempt. I still need to check whether any painter positions its labels outside the shared path.

The test is a concrete beam, 30/65, with a left cantilever of 2.5 m before spans of 7.5 m and 6 m. The loads are g 25 and p 20 kN/m, and eigengewicht_auto is off so the loads are exactly as given. I paint each of Draw_Momente, Draw_Querkraefte, Draw_Verformungen, Draw_Laengsbewehrung and Draw_Schubbewehrung into a pane whose left edge is at 120. For every painter, the test asserts that some text was drawn and that every text other than the legend has x at least 120. The assertion message names the offending text, so a failure is easy to trace.